Writing several files "together" is not all-or-nothing today. Each file is first written beside its target, and then the targets are replaced one after another. If a later replacement fails, the earlier targets already hold the new content while the rest keep the old. A logger volume can then be left with, for example, a new image next to an old PDF. The held volume writes commit the same way.

When any file in a group cannot be put in place, every target should end up with exactly its earlier content, or be absent if it had none. No stray files should be left behind.

Right now `WriteAll` writes every file beside its target and, only if all of them were written, calls `Replace` for each in order. `Replace` renames the written file over the target, unlinks the written file if the rename fails, and fsyncs the folder. The loop in `WriteAll` stops replacing after the first failure and removes the remaining written files. Nothing undoes the targets that were already replaced, because the old content is gone the moment the rename succeeds. `HeldVolumeWrites::Commit` has its own copy of that loop, with the same flaw.

The fix needs the earlier file kept somewhere until the whole group is in place. Copying it would need room on the disk, which is exactly what may be missing. Instead I rename each existing target aside, within its own folder, to a hidden name, and then rename the written file into the target's place. Both renames stay in one folder, so they need no room.

To get a name that is unique, I reuse `CreateIn` on the target's folder. It makes an empty file, and the rename of the target then replaces that placeholder. If that rename fails, I unlink the placeholder and treat the step as failed.

I put this in a new `WholeFile::ReplaceAll` taking pairs of written file and target, declared in the header as `Placement`, so that both callers share it. `WriteAll` calls it once everything is written, and otherwise unlinks what was written. `Commit` builds the pairs from its replacements and calls it too. I also pull the rename and the folder sync out of `Replace` into small helpers, so the one-file path and the group path behave the same.

Within `ReplaceAll`, I record for each placed target whether an earlier file was set aside and under what name. On the first failure:
- I unlink that step's written file and rename its aside back.
- Every later written file is just unlinked.
- I walk the placed targets in reverse. A target that had no earlier file is unlinked, and one that had an earlier file gets it back.

On success the asides are unlinked instead. In both cases each target's folder is synced. Putting a file back is best effort; if that rename fails there is nothing more to do, though the earlier content survives under the hidden name.

Edge cases to watch:
- A target that does not exist yet is simply not set aside.
- A target that `SetAside` cannot move fails the group before anything is renamed over it.
- Two placements for the same target would interact badly; probably no caller does that, but it is worth a look.
- The existence check uses `QFileInfo::exists`, so how symlinked targets behave still needs a look.

A test should write a group where a later target cannot be replaced, probably by making it a non-empty directory. It should then check that:
- the earlier targets hold their original bytes;
- a target that did not exist before is gone again;
- neither written files nor hidden aside files remain in the folders;
- the result is false.

A second test should check that a successful group leaves only the targets, with the new content and no leftover hidden files. A third should run the held-writes path and confirm that `Commit` shows the same all-or-nothing outcome.